Any way of opening a database should give the connection a busy timeout of 10 seconds. Otherwise a statement can fail at once with a busy error when another connection holds a lock, for example while a convert and a verify run against the same map. That holds for the UTF-16 path open, the native-path open and the read-only native open alike.

Database has three ways to open a file: open with a UTF-16 path, openNative, and openNativeReadOnly. The busy timeout belongs to one connection, so each fresh handle starts with none unless something sets it. I still need to check which of the three paths set it today. I suspect at least one does not, so a second connection's lock turns into an immediate failure rather than a short wait. A read-only connection needs the wait as much as a writer, because it can hit a writer's lock too.

I would rather set the timeout in the one place every open path goes through than at each caller. A named constant on SQLite holds the value so a test can refer to it. The test opens the same Database object three times, once through each path, and reads PRAGMA busy_timeout after each open. This pins down that reopening applies the timeout again. It also checks that the constant is 10000, so any change to the wait has to be deliberate.